The source is formatted inconsistently. Some braces for structs and functions sit on the same line and some on their own, braced initialisers are spaced differently from file to file, and continuation lines are aligned by hand. The whole codebase should follow one formatting style so that later changes show only real edits, not whitespace noise, and reviews stay readable.

In this upgrader source the anonymous-namespace struct Group opens its brace on the same line as the name. Braced initialisers are written tight, as in tables{...}, {tables, columns} and m_failures.append({sql, ...}). There is also a doubled blank line after the includes. Other files in the project have the same mix: one-line function bodies, hand-aligned trailing comments in enums, and continuation lines indented to match parentheses. The cause is no agreed style. Fixing it by hand file by file would drift again, so I am applying one formatter configuration across the project. Under it, struct braces go on their own line, braced lists get inner spaces, continuation lines get a plain indent, and short function bodies are expanded.

Nothing in the behaviour changes. The Group layout, the split of steps into the Tables and Columns phases, and the failure recording in runStep all stay as they are. So no new test is needed. The existing tests should still build and pass unchanged. I should also look at whether any other hand-formatted files still need the formatter run over them.